The stream length call reports 0 seconds as a success for files whose headers carry no usable length. This happens with an AVI from an interrupted recording, or with a video of no frames. A length of 0 is no length at all, and callers should get the same failure they get when the headers say nothing.

Today get_StreamLength uses the stream's duration whenever it is not AV_NOPTS_VALUE and the time base denominator is positive. Otherwise it falls back to the container's duration, and it fails only on a non-finite or negative result. A stream duration of 0 therefore wins over the container, and so does a time base with a non-positive numerator. A stopped AVI, whose stream header says 0, comes back as S_OK with 0 seconds. I require the stream duration to be above 0 and both parts of the time base to be positive. I also require the container duration to be above 0. The final check becomes seconds <= 0, so a product that still works out to 0 fails with E_FAIL. Rejecting only a final 0 would be too weak, because a 0 stream duration would still shadow a usable container value.

The interface comment needs to say the call fails when no length above 0 is given. The test should generate AVIs and check several cases. A finished AVI must give 2.0 seconds. A stopped one, a stopped one truncated to 3 frames, and a Y4M with no frames must each fail, while each still opens and reports a video stream. Probably the stopped files read as 0 through both paths, which is why all three fail.